The editor has no built-in way to check an HTML document, for example for unknown or obsolete elements and attributes. Users want a checking panel in the main window, reachable from a new "E&xtras" menu placed just before Help. From a reported element they want to open that element's reference page directly. The panel should also remember its height between sessions.

Today the Tessilor constructor builds its command helpers (print, reference, default page), registers their commands in registerCommands, and saves the directory and window state in confirmClosing. There is no check panel. The reference help can already show topics, but only through the commands menu. I will add a CheckPanel member that is built with the shared context and the main window. It gets a callback so it does not depend on ReferenceCommands directly. The callback calls a new ReferenceCommands::showElementPage. That function wraps the element name in angle brackets, looks up the topic through tagKeysAt, shows the topic if one is found, and returns focus to the panel afterwards.

Order matters. The panel must exist before registerCommands runs so that its commands, and probably the Extras menu, are registered. referenceCommands_ must also exist before the callback can fire. The height is saved next to Fenster_speichern, and only after closing is confirmed. The menu-bar test should now expect fifteen menus, with "E&xtras" between "Bro&wser" and "&Hilfe". It would also help to test that an unknown element opens no page.